The simulated instrument behind the pseudo-terminal hands its replies over late and in tiny pieces. On Linux the kernel may wake the serving loop up to 50 µs after a reply byte is due, on top of the instrument's own latency, and a long reply means a wake-up for every byte. Timing-sensitive tests need the last byte of each reply to arrive on time without flooding the loop. We also need an optional, timestamped record of every byte the instrument receives and sends, so an exchange's timing can be checked after the fact.

Right now `PtyServer::step` sleeps in `poll` until input arrives, until the idle limit, or until `instrument_.nextOutputUs()`, whichever comes first. During a long reply, such as a program download of many 1030-byte blocks, that means waking once per reply byte. Each wake-up can also be late by the kernel's default timer slack, which the new comment puts at up to 50 µs. The delay lands on top of the instrument's modelled latency. That blurs the timing the tests measure, for example that a download ends when the end packet is whole and not a read timeout later.

I fix the two causes separately. In `serve` I set the thread's timer slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1UL, …)` before the loop, so `poll` sleeps to the microsecond. In `step` I stop waking for every byte. The wait runs to the earlier of `*next + kBatchUs` and `*instrument_.lastOutputUs()`, so bytes of a long reply go out in batches at most `kBatchUs` late, while the reply's last byte is never delayed. I prefer this to simply lengthening the wait, because a plain delay would shift the end of the reply, and the end is what the host's timing hangs on. If the earlier deadline has already passed, the existing clamp to zero still applies. The new code dereferences `lastOutputUs()` whenever `nextOutputUs()` has a value. I still need to check that the instrument guarantees both are set together.

For tracing, the header gets a `TraceSink* trace` and a `traceStartUs`. A private `traceBytes` builds a `TraceEvent` holding the time since `traceStartUs` on the server's clock, a Read or Write kind, and the bytes, then calls `trace->record`. I call it after a successful `read` from the master, and in `flushOutput` with the count actually written, before erasing those bytes from `unsent_`. That way a partial write is logged as it really went out. It does nothing when no sink is set or when `n` is zero.

A test should check that a download ends within a small margin of the line's pacing, byte time and reply latencies. It should also check that each wrong end packet adds exactly one read time limit, and that a trace lists reads and writes with plausible, increasing times.